The export tests name every crafted trace with the .ab1 extension, even though the reader decides what a file is from its contents. Because of this, the suite never shows that a trace under another ABIF extension, such as a fragment-analysis .fsa file, is handled the same way. I want the table, sequence, SVG and SCF export tests to build and read their traces under .fsa names, and to still pass. That would show that nothing in the export path quietly depends on the .ab1 name.

Today each export test builds a small ABIF file with TraceBuilder at a path such as dir / "small.ab1" or dir / "good.ab1", then runs ChannelTables, the summary export, the sequence Export, the SVG Draw or the SCF Export on it. Since every fixture ends in .ab1, a check on the extension somewhere in the read or export path would go unnoticed. Fragment-analysis files carry the same tagged directory, with DATA channels and the other entries these tests build, so they are probably the natural second name to use.

I will rename every fixture path in these test files from .ab1 to .fsa, and leave the file contents unchanged. Keeping a few .ab1 cases next to new .fsa ones would double the fixtures for little gain, since the builder writes identical bytes either way. Some expectations contain the base name itself, and those must change with the paths. The sequence header of the trimmed FASTA becomes ">trim.fsa kept 1-20 of 20". The SCF comment becomes "NAME=sel.fsa". The summary row in the table export is built from the good variable, so it follows the new path without an edit. The damaged copy and the "damaged" fixture get the same treatment.

One edge case needs care: the tests on missing files, none.fsa and missing.fsa. They have to keep failing because the file is absent, with a nonzero status and a failure text, and not because of the name. Their assertions stay as they are, so they still pin down the nonzero status, and for missing.fsa the failure text too. Apart from that, the tests should pin exactly what they do now: channel tables, notes, summary fields, FASTQ/FASTA output, SVG content and SCF sections. Only the extension of the input changes, so a pass shows the .fsa name makes no difference.